The connection pool and the shared wake board each need to know which process they are running in. The pool uses it to notice a fork and drop the parent's idle connections. The board needs it to record who holds a queue's waiter lock. Both should get the current process id from one shared source, so they never disagree.

Today `PgPool` stores `getpid()` in `pid_` when it is built. On every `Acquire` it compares that value with `getpid()` again. On a mismatch it abandons the idle connections, since they belong to the parent after a fork, clears `idle_`, and resets `pid_`. The wake board is gaining per-word waiter locks. It writes the holder's pid with `CurrentPid()` from platform/queue/process_identity.h and uses that pid to tell whether the holder still runs. If the pool kept calling `getpid()` directly, the queue code would have two ideas of "this process". So I route the pool's three uses through the same helper.

Leaving the pool on raw `getpid()` would work today. But if the helper ever caches the pid or can be faked in tests, the two paths could drift apart. The fork logic itself must not change: a child must still abandon, never reuse, the parent's idle connections. I still need to check that the helper refreshes after `fork()` if it caches.

A test should fork after using the pool and check that the child's `Acquire` opens a new connection instead of handing back the parent's.